The unscoped enums in the OracleEnums and ProjectEnums namespaces (catalog types, partition types, LOB options, refresh modes, project types, run actions and so on) have no declared underlying type, so each compiler picks one. That makes their size and representation less predictable than we want, and it means other headers cannot forward-declare them without pulling in the full definitions. Every one of these enums should be guaranteed to be int-based. Enumerator names, numeric values and their Qt meta-enum registration must stay exactly as they are, so existing code and any stored values keep working.

Right now each enum in OracleEnums is a plain unscoped enum followed by Q_ENUM_NS, for example TCatalogType with ctPermanent, ctTemporary and ctUndo, or TCompressFor running from cfOff to cfForAllOperations. None of them names an underlying type. ProjectEnums follows the same pattern for TProjectType, TRunAction and TSoundOnDone. The standard only says such an enum's underlying type is some integral type wide enough for its values, and not larger than int unless a value needs it. In practice that is usually int, but it is not promised.

That gap matters in two ways. An unscoped enum without a fixed underlying type cannot be opaquely declared. So any header that only needs to mention, say, TPartitionType in a signature has to include the whole enum header instead of forward-declaring it. And wherever these values are cast to int, put into a QVariant, streamed or persisted, we are probably relying on the representation being int without anything in the type saying so. Fixing the underlying type to int turns that assumption into part of each declaration.

I considered turning them into enum class, but I'm keeping them unscoped. The enumerators are almost certainly used unqualified throughout the project, things like ptNone or rmComplete, and they probably rely on implicit conversion to int in comparisons, array indexing and switch code. A scoped enum would force a sweeping rewrite for no real gain. It would also not remove the one naming quirk visible here: TRefreshMode and TRefreshMethod both use an rm prefix. Their enumerator names still differ, and ptNone in ProjectEnums lives in a different namespace from the ptNone in OracleEnums' TPartitionType, so nothing collides. Adding an explicit int base is the smallest change that gives fixed representation and the option to forward-declare while leaving every use site alone.

On edge cases, no enumerator has an explicit initializer, so all values stay small, non-negative and sequential from zero, well within int. The numeric values do not change, so anything already stored as an integer keeps decoding the same way. Q_ENUM_NS accepts enums with a fixed underlying type, so the meta-object registration and key-to-value lookup should behave as before. The comment on TPartitionItemType noting it has no display text stays accurate. Multi-line enums such as TCompressFor and TRunAction only need the base added on the opening line.

Beyond these two headers, I should check whether other enum headers in the project follow the same style and would benefit from the same treatment for consistency. If anyone later adds a forward declaration of one of these enums elsewhere, it must repeat the int base exactly, or the compiler will reject the mismatch. Code that casts these enums to other integer widths or depends on sizeof probably needs a look, though with int as the base the result should match what common compilers already produce.

A test should pin the contract down. A static assertion per enum that std::underlying_type_t is int catches anyone dropping the base later. A meta-enum check should confirm that the key count and each key's value are unchanged, for example that ctUndo still maps to 2 and ptNone in ProjectEnums to 5. A round-trip through QVariant or whatever persistence path these enums use should show that stored values still decode to the same enumerators.